Every reminder entry carries its ten texts (key, title, text, date, time, pre-trigger, repeat, interval, row number and file) as separately owned strings, and the dictionary keeps each key a second time as its map key. Loading a large calendar therefore allocates and copies heavily, and the dictionary key and the entry's own key can drift apart. The entry should own its texts in a compact form behind read accessors, and the dictionary should hold each key only once, taken from the entry itself. The fuzz checks must keep comparing loading, due reminders, previews, texts and the emitted log exactly as before.

Right now this fuzz harness reads the entry texts as public members: sameEntry compares sKey, sWhat, sText and the rest field by field, checkLoading checks entry.sKey for the emitted-field separator and the test reminder key, and giveState hashes the characters of entry.sKey. Every walk over a Dictionary uses structured bindings, `for (const auto& [key, entry] : ...)`, so those walks take their `key` from the dictionary, though other places such as giveState and the due-entries loop read entry.sKey. checkPreview even pairs each entry of `fast` with `it->second` of `literalCopy`.

The cause is the entry layout. Ten std::wstring members per entry means ten allocations per line, plus the map key as an eleventh copy of the key. The loader already builds views over the line's columns and the defaults, and only `what`, with its joining blank, and `time`, with commas turned into dots, need their own storage. Once the entry keeps its texts together and only exposes them through sKey(), sWhat() and the others, with writes going through setText and setFile, the public members are gone. The dictionary can then index entries by their own key. It iterates entries directly and is filled with store(entry) in place of slot(key) = entry.

Going only halfway is possible: I could keep the map of key to entry and just switch the members to accessors. But then the key is still stored twice and can disagree with sKey(). The report test that promised to "show the dictionary key" as something apart from the entry's key would keep a reason to exist. Making the entry the only source of its key removes that case. The report test gets renamed so it checks only the key order.

In this file the edits are mechanical but must keep every check's meaning. sameEntry calls the accessors for all ten texts and leaves the numeric comparisons unchanged. Each loop over a Dictionary now binds the entry itself, as `const ReminderEntry& entry` except in the one mutable loop, and sets a local `key` from entry.sKey(). I copy it into a std::wstring because it is used as an index into `std::map<std::wstring, ...>`, as in `before[key]`, and for `key == kTestReminderKey`. checkSameDictionary still walks the expected std::map with `it->first` and `it->second`, because that side stays a plain map. It still requires `actual.find(key) == &entry`, which is what ties the stored entry to the key it reports. In checkPreview, `literalCopy` now iterates entries as well, so `it->triggerEventTimeSec` replaces `it->second`. In checkEmittedLog the mutable loop over `given` binds `ReminderEntry&` so that giveState can still write the state fields.

For edge cases, the order of iteration matters. checkSameDictionary and checkPreview advance a second iterator in step with the first, so the dictionary must still iterate in key order. The new store-based report test assumes the same. Keys holding the separator or equal to kTestReminderKey are still rejected in checkLoading just as before. In checkReminderCheck, `before` keeps being indexed by sKey() of the due entries, and `today.find(entry.sKey())` must still find the entry that collectDueReminders marked.

The other callers move with this file. The program-level fuzz driver builds occurrence lines from the accessors and walks today() as entries. The report test builds its fixture through setText and setFile and fills dictionaries with store. The loader fills its texts from views in place of resetting and reusing string storage. What the tests must pin down stays the same: after the change, every loaded entry is found by its own sKey() at its own address, iteration follows key order, and all the loading, due-reminder, preview, text and emitted-log checks pass unchanged.